Computing the canonical bytes of a manifest, the bytes its signature covers, builds two full copies of the document: one without the top-level signature member, then a key-sorted copy of that. Number formatting also creates a temporary string for every integer. For large manifests with many file entries, this doubles memory use and adds copying just to verify a signature. The canonical output should stay byte-for-byte the same, and bad documents should still be rejected as they are today, but it should be produced directly from the document as given, without duplicating it.

Today `canonical_manifest_bytes` checks that the document is an object. It then builds `unsigned_document` by copying every member except "signature" through `append_object_member`, and passes `sort_json_value(unsigned_document)` to `write_value`. `write_value` writes objects in stored order and relies on the caller having sorted them. So each verification deep-copies the manifest once to drop the signature and once more to sort it. Integers go through `fmt::format`, which builds a string that is then appended.

I'll turn the writer into one that does the sorting itself. For each object it walks `members_by_key(value)`, a list of member pointers in key order, so only pointers are sorted and no values are copied. It also takes an optional key to skip, which only the top-level call passes. That removes both copies. Integers go through `fmt::format_to` with a `back_inserter` straight into `out`. I considered keeping `sort_json_value` and only dropping the first copy, but the sorted copy is the larger cost, and a writer that trusts its input to be pre-sorted is easy to misuse.

The main risk is changing the bytes, which would break every existing signature. The key order from `members_by_key` must match the order `sort_json_value` produced, and I'll confirm the two compare keys the same way. The skip key has to apply only at the top level. A nested member named "signature", for example inside a file entry, must still be written, so the recursive calls for arrays and objects pass no skip key. With the skip inside the loop, the comma logic keys off `first`, so skipping the first or last member leaves no stray comma. The non-object rejection and the failure paths stay as they are, and the float case is untouched. The skip key lives in a function-local static string so the pointer stays valid.

Tests should pin the exact output for a manifest with unsorted keys at several depths, with "signature" at the top level and a nested "signature" kept. They should also cover a signature that sorts first among the top-level keys, plus large unsigned and negative integers. Existing signed-manifest fixtures should keep verifying unchanged.